When the till starts, several file steps can fail without anyone ever knowing. The backup folder may not be created, the rotating backup copy may fail, and the "DEMARRAGE" journal line may not be written. When the shop database cannot be opened, the only visible sign is that the article list fails to load, with no reason given. I want each of these failures recorded in the log with its reason, and the real cause of an unopenable database given to the user.

Start-up should stay in the same order and should still go on after a failed backup.

The start-up file logic (the database lock, the backup slot rotation, opening the database) should also be testable on its own, without building the main window.

Today `Form1` does all of this itself. `verrouillerBase` reads the database path from the ini in read-only mode 1. It takes a `QLockFile` on the path plus ".verrou", and when the lock is held elsewhere it shows the "déjà ouvert" message. `sauvegardeTournante` reads "sauvegardes numero" and "sauvegardes nombre" in mode 2 and rounds them through `entier16`. It wraps the slot to 0 when the slot is above the highest or negative, copies the base, and writes the slot back whatever happened. `Form_Load` calls `QDir().mkpath` and the backup without looking at either outcome. It writes the start line and drops its result. It calls `bdd.ouvrir` and drops that result too, and then `chargerarticles()` fails with no idea why. The cause is plain: every one of these calls can fail, and the window throws the failure away.

My plan is to move the lock, the slot rotation, the backup and the opening of the database into a small start-up object held by `Form1`. Each step returns a `Resultat<>` whose `raison()` carries the explanation. The window then only decides what each failure means. A refused lock stops start-up with the same dialog, its text now coming from the reason. A failed backup or journal line is sent to the log and start-up continues. The reason the database could not be opened goes into `chargerarticles`, so the article-list failure can tell it.

I could keep the private methods and just return results from them, but then testing the lock or the wraparound still needs a whole window and its tabs. The settings also move to named `Reglage` values, read through the object's own `Reglages` instead of `parametre` with magic modes. That matches how the label printing code is moving, and the base, slot and count settings get one definition each.

Behaviour must stay exactly as it is:
- The lock is still read-only, with no default written before a refused start.
- A lock error other than `LockFailedError` still lets the start go on, since such a folder has nothing to guard.
- The lock has to live as long as the window, so the start-up object owns it and `Form1` keeps that object as a member. Its initializer uses `services_.installation` and `services_.bdd`, so `services_` must be declared before it in the header.
- The slot still advances even when the copy fails, and now also when the folder cannot be created; in that case the copy is skipped and the folder failure is what is reported.
- The backup path joins the folder name and the file name with an explicit separator, which should give the same file as the trailing-slash form used today.

A few other things change with this:
- `Quitter_Click` and `closeEvent` drop the `QString erreur` out-parameter in favour of the returned result. The message text "Erreur " plus the reason stays the same.
- The header loses `verrouillerBase`, `sauvegardeTournante` and the `verrou_` member.
- The includes for `QDir`, `QLockFile`, `<cmath>`, ini32 and texte go, and the logging header comes in.
- `chargerarticles` in the article tab needs a new parameter for the reason, and its failure message needs a look so it actually shows that reason.

Tests should pin down the following:
- A second lock on the same base fails, its reason names the base path, and the ini is left untouched.
- `emplacementSuivant` gives the last slot plus one, gives 0 after the highest slot and for a negative stored value, and treats a value outside 16 bits as 0.
- A copy that fails, or a backup folder that cannot be made, still stores the advanced slot and returns the failure.
- The first call to `ouvrirBase` stores the default database path.